The benchmark sources are not laid out the way the project's formatting rules expect. They have over-long lines, and the inline lambdas passed to TakeInTurn and Pairs are indented by hand. Running the formatter over them produces noise, so real edits get buried in whitespace churn. The bench code should be brought into line with the house style, with no change in behaviour, so that later changes review cleanly.

In ReportExpand, the call to TakeInTurn with three lambdas is indented by hand. Those lambdas time BareScan with Readdir, BareScan with Stat, and a Bench opening strFolder. The two PrintFigure calls each pass Pairs with a one-line lambda that picks r[2] against r[0] or r[1]. The other bench files have the same kind of long, hand-wrapped lines: the CMyThread construction, AfxBeginThread, the curl upload and download rounds, remote_list_20000 and startup_to_login. This is purely a formatting mismatch with what clang-format emits. The fix is to run the formatter and accept its output, not to hand-wrap to some other taste. Otherwise the next run would undo the hand wrapping.

Nothing semantic may move. The lambda bodies, the indices inside TimePair, the order of rounds, the Ratio values and the target and peer strings must stay byte-identical. I should diff with whitespace ignored to confirm that. Formatting the other bench sources in the same pass keeps the style consistent. There is no behaviour to test. The check is that the benches still build, that a second formatter run produces no changes, and that the printed figure names and labels are unchanged.